The SSH config, known hosts and keys lists each draw a small capsule badge: the user, the key type or certificate type. Each row delegate carries its own copy of the badge font, paddings, height and painting code, and the copies have already drifted. The keys list draws its type text without the badge font or side padding and never elides it. The known-hosts list elides without rounding slack, so a badge sized to fit its text could still cut that text. I want one badge look and behaviour shared by all these lists, so they match and future tweaks happen once.

Right now the SSH config row delegate defines its own badgeFont (demi-bold caption), badgeHorizontalPadding of 8 and badgeVerticalPadding of 4. It computes the badge height from the font metrics plus twice the vertical padding and paints the capsule inline in paintRow. The fill is white at 0.16 or primary at 0.08 depending on selection, and the text is elided in the middle with half a pixel of slack. The known-host and key delegates repeat the same constants and font. The known-host one elides right with no slack. The key one never sets the badge font before drawing, draws into the full badge rect without padding and does not elide at all. The duplication is the cause of that drift.

The shared base, AppListRowDelegate, is the natural home. I am adding static badgeFont, badgeHeight and badgeWidth helpers to it, plus a paintBadge that takes the painter, badge rect, text, the AppListRowState and an elide mode. Taking the row state lets it read isSelected and theme itself, so callers stop passing colours around. The half-pixel slack moves into paintBadge, since every caller sizes badges to their text and rounding must not elide them. In this file I delete the local font and padding constants and point badgeTextWidth at AppListRowDelegate::badgeFont. The layout now takes badgeHeight() from the base. paintRow makes a single paintBadge call with Qt::ElideMiddle, because user names read better with both ends visible. The other delegates can rely on the default elide mode. I am keeping the 0.5 slack in the shared painter, not per caller, so the fix reaches all of them.

Some edge cases need care. badgeTextWidth still clamps long users to badgeTextLimit, and the layout width code that adds padding around it probably relies on the horizontal padding still being 8. The base needs badgeHorizontalPadding and badgeVerticalPadding declared with the same values, and that still needs a look in its header. The key delegate still uses its own agentBadgeHorizontalPadding of 7 for the agent badge, and it now gets the font through the base. The known-host badge is capped at badgeMaximumShare of 0.4 of the content width, so there elision really happens and now goes through the shared path.

The RoundedShape include and the FontRole include in the base have to line up. The header needs the new declarations. A test should check that badgeHeight equals the font height plus twice the vertical padding, and that badgeWidth of some text, when painted, shows the text unelided. It should also check that a selected row uses the white fill and pen while an unselected row uses primary and secondary.